When a download in the web update dialog is cancelled or fails, the dialog still fills the progress bar and clears the status bar as if it had completed. Only a completed download should fill the bar. After a cancel or failure, the bar should stay at what was received and the status bar should say "Download cancelled" or "Download failed", so the user can see how it ended.

Today UpdateFinished takes no argument. It clears the status bar and calls progress->Finish() no matter how the download ended, so a cancelled or failed download looks like a full one. OnDownloadDone already receives an App::UpdateDownloadResult, so the simplest fix is to pass it into UpdateFinished and switch on it there. Only Completed clears the message and finishes the bar. Cancelled and Failed leave the bar alone and set their own status message. The declaration in the header changes to take the result, and the class comment should say that the bar keeps what was received. I also want OnStatus to put "Download failed" in the status bar before its error box. I'll drop the ", error code" suffix from that box, because the failure text now probably describes the problem in words.

The cancel test should record the bar's value at the moment Cancel is pressed. Afterwards it should check that the value is at least that much, since a report already on its way may still move it, and below 100. It should also check that the status reads "Download cancelled". The failed-download test needs its expected error text updated.